Release builds of the test suite fail to build cleanly with GCC 12. The compiler emits warnings in several test files. One is the table-driven skill-row filter test, where it wrongly reports that parts of the filter cases are used before they are initialized. Others are the saved-tabs byte builders and a tab-label test. The code is correct, but with warnings treated seriously this blocks or clutters Release builds. The tests should compile without these false warnings under GCC 12 Release. They must still check the same filters, counts and leading skills.

The filter test in SkillRows, FiltersKeepTheMatchingSkillsInCatalogueOrder builds a const array of anonymous structs. Each struct holds a label, a SkillFilter, an expected count and a vector of the first skills expected. A loop then runs filterSkillRows on each filter and checks the result through skillsOfRows. The check covers the size, the leading skills and that the list is sorted in catalogue order. SkillFilter carries a string (nameText is set from "AGIDYNE" and "マハラギ"). So the array is an aggregate of aggregates holding non-trivial members, all initialized at once.

In Release, GCC 12 misjudges the initialization of such an array of filters that each hold a string. It warns that something is used before it is made. This is a false positive: the code is fine. I don't want to silence the warning with a pragma or by switching flags off for the whole test target, because that would hide real problems elsewhere. The simpler fix is to avoid the shape that confuses the optimizer. If each row is one direct call, there is never a large array of string-holding filters for GCC to analyse.

So I'll turn the loop body into a local lambda. It takes the label, a const SkillFilter reference, the count and a const vector reference of the first skills, and it keeps the same four assertions with the label streamed into each. Then I call it once per case with the same designated initializers. The braced filters bind to the const reference as temporaries. The empty-filter case and the "nothing" case with an empty expected list still work. Slicing zero elements gives an empty vector, and ASSERT_GE against zero holds. ASSERT_GE inside a lambda returning void is fine; on failure it returns from the lambda only, so later rows still run. That is acceptable and arguably better than before. A short comment should record why the test is written this way, so nobody folds it back into a table.

The same GCC 12 release noise shows up in other test files, and I'm handling those alongside this. In the saved-tabs byte builders, GCC misreads growing a vector made from an initializer list as writing past its end. There I'll size the vector at 32 bytes of 0xFF and fill the leading bytes in place. I'll add the algorithm and iterator headers for std::copy, begin and end. In the tab-control test, building labels with "t" plus to_string also likely trips a warning. I'll build them with std::string("t").append(...) instead.

No new test is needed. The rewritten cases must still assert the same expectations, case by case. The labels, the counts such as 251, 110 and 159, and the leading skill lists stay exactly as they were. The only new thing to check is that the Release build with GCC 12 comes out free of these warnings.